The music device currently reaches for a single hard-coded soundfont path. At startup it scans the game's midi folder and loads, up front, the part of the soundfont that those pieces use. Players cannot pick another soundfont, Debian's usual General MIDI soundfont is ignored, and the game waits on that work before it starts. I want the soundfont to be chosen from the command line, then the preferences, then the system default. It should be read after the game is up, with each piece's presets loaded as the piece opens. A soundfont found damaged late should still let pieces take their length.

Today the MIDI side and the FluidSynth side live in one header. It holds `PresetsOfPiece`, which reads program changes and bank selects into a set of `PresetId`s, and `SoundfontPresets`, a class that installs a loader on a synth and pulls in only the wanted presets with their instruments and samples. It falls back to the whole file when the file cannot be taken apart. The window code feeds it every file under "midi" through `MusicPieces` and always passes `kDefaultSoundfont`. The tests for that class, `SoundfontPartTest`, render two chords from a whole-file synth and from a part-loaded synth and demand identical samples. They also damage the default soundfont in several ways and check that the part loader is never refused where the whole file loads.

The part loader ties us to soundfonts it can take apart, and its tests are built around `kDefaultSoundfont` itself, down to "of the 136 presets of the whole file". Once the player can name any soundfont, including the sf3 alternative `DefaultSoundfont` falls back to, keeping that machinery correct for every format is probably more than it is worth. The startup directory scan also exists only to feed it. So I am dropping `SoundfontPresets` and `MusicPieces`. The device will read the chosen soundfont after `MakeFluidSynthMci` returns, load a piece's presets as the piece opens, and play the piece once they are in.

The MIDI reading stays, and it should stand on its own, so the header becomes `midi_presets.h` without `<fluidsynth.h>` or `<string>`. Beside `PresetsOfPiece` I am adding `ReadPiecePresets`, which returns both the reachable set and the presets the note-playing channels actually name, with the drum channel taken from the drum bank. With both sets the device can load what might be selected and report which named presets the soundfont lacks. An unreadable file still yields nothing, which means any preset may be needed.

In this test file the include moves to the new header, and the section heading now describes the presets a piece selects. `PresetsOfPiece.EverySelectionAFallbackAndAResetCanReach` stays as it is, still checking that a torn event leaves every preset possible. The whole `SoundfontPartTest` fixture and its two tests go, because the class they exercise no longer exists. The fixture's `Synth` helper and `Chord` builder were used only there. Whether `<functional>`, `<fstream>`, `TempDir` or `PieceOfMs` are still needed by other tests in the file is worth a look before pruning anything.

Elsewhere, `MakeFluidSynthMci` loses its pieces argument and gains an optional `MusicOutput`. `MakeMusicDevice` drops its pieces too. `RunWindow` picks the soundfont from `o.soundfont`, then `prefs.soundfont`, then `DefaultSoundfont()`, and the fuzz target's include is renamed. Because a soundfont may turn out to be damaged only once it is read, pieces then play silently for their length rather than failing the open.

With `kShortestRunMs` any piece counts as at least a second long, so a looping piece never restarts more often than that. The loop test changes to match: no restart within the first 990 ms, a restart just after, then "playing" again a second later. New tests should pin down the lacking-preset report and the silent-but-timed play of a late-damaged soundfont, near the device rather than here.